The merge window composites the mask and shadow passes over a background, but the program itself cannot produce that background. If the "-R0" file is missing, the preview just stops with a bare LoadImages error. I want a "Background" render type that POV-Ray renders into "-R0": the full scene's terrain, sky, water, fog and clouds, with no objects. Its INI must match the other passes in size and settings, so the merge lines up pixel for pixel.

Today the render types map to pass suffixes. WholeScene writes "-R1", and the masks and shadow passes write the other numbers, but nothing writes "-R0", which is where the merge looks for its background. I'm adding RenderType::Background with code 5, which PassName maps to "Arbolith-R0" (and "Arbolith-R0-0007" for frame 7). I'd rather treat it as one more pass through the same INI and scene-script writers than build a separate renderer path. Sharing those writers keeps the camera, image size, SmallPreview and animation lines identical to the other passes by construction. The scene script is the full scene with the object section suppressed whatever options.Objects says, and it reports no object count. The frmRender radio list needs the option, and GetRenderType needs the mapping.

In this INI test I pin down that the Background INI, for both a still (-1) and frame 7, is byte for byte the WholeScene INI with every "-R1" replaced by "-R0". The path lands under Queue as "Arbolith-R0.ini" or "Arbolith-R0-0007.ini". Smaller is risky: any drift in size or quality settings would break the pixel-for-pixel merge.